The float range dialog accepts a min and max that are typed differently but round to the same float, such as "1.00000001" and "1.00000002". The result is an empty range. This input should be refused the same way equal values already are, with the usual "min must be less than max" message.

Right now SetFloatRangeDlg::OnOK parses both texts with ToDouble and checks lo < hi on the doubles. The range is stored as floats, though. Two texts whose doubles differ can round to one float, so the check passes while the stored min equals the stored max. The fix is to compare ToFloat(lo) < ToFloat(hi). That compares exactly what gets stored, and I'll add a comment saying why. Parsing straight to float would also work, but keeping ToDouble plus the existing conversion keeps the parse path unchanged. I still need to confirm ToFloat is the same conversion used when the values are written out. Otherwise the check and the stored values could disagree at a boundary.

The test should type "1.00000001" and "1.00000002" with limits 0 to 2 and press OK. It should expect a false return and the message "Min value must be less than max value.", and check that lo is left untouched.